The device worker's tests can only tell that some update traffic happened. They count fetches on an unreachable transfer behind the full update service, so they cannot say which update step a task code ran, or in what order queued update tasks run. The worker also reads lights straight from the profile store, which makes it hard to pin down which stored row or colour set it uses. I want the tests to check three things: each update task runs its own step in queue order, light settings come from the right profile's row, and user colours ignore other sets.

Today the worker is built from `DeviceWorkerParts` holding a `ProfileStore&` and an `UpdateService&`. In the fixture that service sits on an `UnreachableTransfer` and a `QuietUpdateHost`, and the tests read `m_transfer.fetches`. The update test checks that the program check alone makes one fetch with no keyboard attached. It then checks that the other three codes add none while detached, and that a firmware check after attaching adds one more. That is a count of network attempts. It cannot distinguish a firmware check from a firmware install, and it says nothing about ordering.

The cause is that the worker reaches into the real update service and the real store. I'll narrow what it depends on. An `UpdateWork&` carries the update tasks' steps, and a `LightData&` supplies what the light tasks send. The test then supplies a `FakeUpdateWork` that records named calls such as "check program" or "install firmware". It also wraps the store in a `StoreLightData`, so the light lookup is the same code the dialog uses. I could keep the real service and inspect which URLs the transfer was asked for. That would tie worker tests to update-service internals and to steps that never reach the network, so a recording fake is the better seam.

The update test should pin a few things. Before attach, only "check program" appears, and the firmware check and both installs leave the call list at size one. After attach, I queue firmware install, firmware check and program install together, drain, and expect exactly those three names in that order. That ordering is what the count could never show. The unknown-code test should compare the recorded call list before and after rather than a fetch count. The hot-plug test for an undescribed cable should expect the call list to stay empty.

For lights, `StoreLightRow` gains a profile argument that defaults to 1. The new test stores rows for mode 4 in profiles 1, 2 and 3 with different brightness and speed. It then expects the same single feature report as the plain light-settings case. This pins that the worker uses the lighting profile's row even when other profiles hold a row for the same mode. I still need to confirm against `StoreLightData` which profile it treats as the lighting one. For user colours, I add a colour for key 41 in set 1 next to the custom-set colour for key 42. The first output report must stay unchanged, so colours from other sets must not leak in.

Elsewhere, the task codes should move into one shared header so every place that queues them uses the same names. That header needs a name for code 4, which is the case where another device type's keyboard is picked. The frame test then queues that named code instead of a bare 4. The worker now takes a `WorkerHost` by value, built from the dialog's interfaces, so the fixture passes `m_host.Hosts()`. The dialog constructs `m_updateWork` and `m_lightData` and passes them in.

The firmware version read also moves off the protocol onto `DeviceManager::ReadFirmwareVersion`, compared with `FirmwareNeedsUpdate`. So the protocol tests must switch too. They should keep checking that 0x010A is not outdated against "10" but is against "11", and that a wrong-id reply leaves the version untouched.